When the user picks a program through the open-file dialog, only files matching the name filter are listed. An executable whose name doesn't fit the filter, such as a binary with no extension, can't be chosen. The dialog for choosing a program should also list every file the user may execute, whatever its name.

Today chooseFile hands an Open request to QFileDialog::getOpenFileName with the filter string. A Qt name filter only matches names, and there is no pattern that means "executable", so a plain binary stays hidden. I'll let callers say they're choosing a program through a flag on the FileDialog struct. For that case, chooseFile builds a QFileDialog with a QSortFilterProxyModel. The proxy keeps directories, files for which QFileInfo reports isFile and isExecutable, and files whose names match the patterns pulled out of the filter string.

A native dialog ignores a proxy model, so I have to use DontUseNativeDialog. I also must not set the name filter on the dialog, because it would drop programs before the proxy ever sees them. The filter parser has to cope both with "(…)" groups and with bare patterns. To make this testable, I'll add a buildProgramDialog factory declared in the header next to buildMessageBox, with a forward-declared QFileDialog. A test can then inspect the proxy's rows without showing the dialog and check that an executable without an extension is listed while a non-matching, non-executable file is not.